When the session list first opens, nothing happens on the main thread while the store is read off-thread. When the rows arrive, every visible row widget has to be created and polished at once, and that makes the first display stall. The rows one screen needs should be ready by the time the first list arrives.

Right now the header's comment says a rebuild reads the store off the main thread, and the comment above install says the first list is loaded whole. The main thread just waits during that read. When install runs, cellForRowAtIndexPath goes through SessionCellV2::cellForRow, which dequeues by the "Cell ChatType(%1)" identifier. If the dequeue fails, it constructs a fresh SessionCellV2, so a screenful of widgets gets built and polished in one burst. heightForRowAtIndexPath also calls getCellHeight on every row.

I'll use the idle time during the read. I'll post a main-queue task from the constructor that, only while loaded_ is still false, makes enough hidden one-to-one cells to fill the view. That means ceil(height / rowHeight_) plus one, using the screen's available height if the view has never been resized. Each cell is polished, sized and kept as a QPointer in readyCells_. A factory registered for the chat-type-1 identifier hands these cells out first and skips any that were destroyed.

This needs a make/reuseIdentifier split in SessionCellV2. I'll cache rowHeight_, set at construction, on install and on font updates. A test should check that the first visible one-to-one rows come from the pre-made cells, and that a late task does nothing after loaded_ is set.